Verifying code signatures currently expects the whole file to be mapped into memory as one contiguous buffer, and page hashing runs over that buffer. The code layer should instead read and hash code in bounded windows, so large binaries and disk images can be checked without holding them in memory at once. The result must stay exact, and that must be proven: every page of the code, up to its final byte, is still checked whatever the page size, and any modification is still caught.

Today CodeDirectory::verifyCode takes a raw pointer and a length and passes them to CodeHash::firstMismatch, and callers obtain that pointer from a MappedFile. I am moving the reading behind a CodeBytes source that can hand back bounded slices. verifyCode gains an overload taking a CodeBytes, an offset and a length. The existing pointer form stays and wraps its buffer in a CodeBytes, so current callers and tests keep working. MachOFile and the signing-information path then read headers, load commands, trailers and signature blobs through that same source instead of pointer arithmetic into a mapping. The risky part is the hashing loop. Once it works window by window, a page can be smaller than a window or larger than one. A page size log2 of 0 means the whole code is a single page, and if that page or the last partial page is truncated at a window boundary, the hash no longer matches what was signed.

The test in this file has to pin those cases. I build a little over 5 MiB of patterned code, not evenly divisible, and sign it with page size logs of 12, 22 and 0 using the test signature builder. The 5 MiB size is probably larger than one read window, but I should confirm that against the window size CodeHash uses. Each case must verify clean. I then flip only the last byte, so a read that stops early or drops the tail would let it pass, and that case must fail with errSignatureFailed.